The motion page still reaches into the process-wide global for the stick direction picker, the shell's notice and the main window's hint window, so it cannot be built or tested with only the services it is handed. It also keeps a two-way link with the settings popup's fly-mouse switch that echoes state back and forth and commits the motion section on its own. That coupling is going away. The page should get everything it uses from its services, and it should ask for live D-pad and stick feedback only while it is on screen.

Today MotionPage gets the stick picker through directionPicker() and reaches through gloal::getInstance() for the shell (to show "controller did not respond") and for hintWindow (to decide whether its own calibTips notice is needed). The main window is moving from separate queue, feed and calibration objects to a Device, and the global is being dropped across the pages; the stick page and the main window are losing their gloal.h includes as well. PageServices is the natural carrier, so I read services.stickPicker at every place that used directionPicker(): showEvent, firstInit, cvBtnClick and SelectBtnClick. services.notice is called in place of the shell, and services.hintWindow replaces the global's hint window. Null checks stay the same. A missing picker is already handled by PickerTarget and openDirectionPicker, a missing notice simply shows nothing, and a missing hint window means the page's own tip appears, as before.

The fly-mouse link is the messy part. reportFlyMouse emits sigFlyMouseState and uses the reporting flag to ignore the echo. setFlyMouseMode flips the mapping switch, picks Mouse or falls back to DPad, and commits the Motion section through services.saver, outside the page's normal save. The model-changed handler also re-reports when flyMouseOn() differs from reported. The main window's wireSettingsPopup, which connected sigFlyMouse and setFlyMouseChecked, is being removed. So I drop flyMouseOn, reportFlyMouse, setFlyMouseMode and the calls in firstInit and the section handler. With no path left for the popup to write the motion section behind the page, the page's own storeMotion is the only one that writes it. The reported and reporting members and the signal declaration in the header should go too. I still need to check whether SettingsPopup keeps a fly-mouse switch with nothing connected to it.

For live feedback, I take a hold from services.device->holdLive(LiveNeed::Full) in showEvent and release it in hideEvent before passing on to PageBase. The header needs a live member of whatever type holdLive returns. Without a device, as in tests that pass none, nothing is held and release on the empty member has to be harmless. If showEvent runs twice without a hide, assigning a new hold should drop the old one; I want to confirm that the handle type behaves like that.

The stickMoved connection is currently a lambda that turns the feed's stick index into a "left" flag (stick 0 becomes left=1), and onStickValueChanged then treats left != 0 as the left stick. I connect the slot directly and take the index itself: LeftStick matches stick 0 and RightStick matches stick 1, which is the same mapping with one less inversion. The stick page gets the same treatment, so both read the feed's index the same way. An index outside 0 and 1 now matches neither stick, while before it would have counted as the right stick. That seems the more correct behaviour.

Including device.h and profilestore.h takes the place of gloal.h and shellaccess.h. The direct karvonitepad.h include is no longer needed once the page stops going near the library.

In the tests, the airMouseOn, airMouseOff and echo tests go away with the feature. The services() helper now sets stickPicker and an optional hint, and installStickPicker becomes a member call on pad. What tests should pin down: the picker key still round-trips through services.stickPicker when the page opens and when a key is selected. A failed calibration start reaches services.notice. calibTips stays hidden when a hint window is provided and appears when it is not. Stick 0 drives the feedback marker only under LeftStick and stick 1 only under RightStick. Showing and hiding the page takes and gives back a live hold.